On lines without quotes, the resilient parser reads each line's bytes twice. It scans once to find where the line ends, then scans again to count delimiters and work out the field count. This fast path should read each line once, because it dominates throughput on plain CSV input.

Today take_plain_line() calls scan::find_any to locate the next quote, CR or LF. Later, count_fields() goes back to the line text and runs scan::count_byte over the same range to count delimiter_. That second pass repeats memory traffic the first pass already paid for. I want one scan that returns both the end position and the delimiter count. So I'm adding a find_any_counting helper next to find_any, and the parser keeps its result in a line_delimiters_ member that count_fields() reads instead of rescanning. The other way would be to have count_fields() rescan more cheaply, but that still reads every byte twice.

There are some things to watch. The count must only include delimiters before the found byte, not the ones later in the same 16-byte block. The per-lane byte counters must be summed before they can overflow, which is why there is a 255-block batch. The count must also be correct when the scan stops on a quote. That case returns false, and the stored count has to be set only when a line is actually taken. count_fields() has to be called right after take_plain_line(), and the header comment should say so. A test should check the end position and the count against a plain byte loop, at lengths on both sides of the batch boundary and for many start offsets.